The ledger document exposes its settings, accounts, rules and filters as public members that callers read and write directly. Every edit should go through the document, so nothing is changed behind its back. The booking import form and the other callers need to keep working once direct member access is gone.

Right now the import form reads `doc.settings.dualCurrency` and `doc_.settings.firstCurrencySymbol` / `secondCurrencySymbol` as plain fields. It uses them to pick the default `betraege` option and to build the "alle in …" names. The document is moving to accessors: `settings()`, `accounts()`, `rules()`, `filters()`. Writes go through calls like `changeSettings`, `changeKonto`, `changeFilter` and `setVorkommen`. So every field access here becomes a call to `settings()`. The form only reads, and it holds a const reference, so the read-only accessor is all it needs. The behaviour stays the same: the second-currency entry is still added only when `dualCurrency != 0`.

The same sweep touches several other places. The importer should collect its bookings and hand them to `addBuchungen` once, after the loop. The demo builder should edit copies of accounts and filters and then pass them back. Tests should stop mutating fields directly. A test should confirm that `betraegeNames` still lists two or three entries depending on `dualCurrency`.